Some source lines are longer than the project's column limit. In this test file, two calls in the test for reading CSV files relative to the script directory run past it. The file should follow the shared formatting rules so that automatic formatting leaves it unchanged. This keeps diffs clean and the style consistent with the other sources being reformatted alongside it.

Two lines in NamesResolveAgainstTheScriptDirectory are too long. One is the EXPECT_EQ that reads "sub\\v.csv" through Call(tOpcode::CSVDatei, ...) and compares matrix(1, 1) with 7. The other is the declaration of the tCallOutcome named three. The headers and other tests are being rewrapped at the same time: long declarations break after the opening parenthesis, and a namespace body is not indented. So this file should follow the formatter's output, not a hand-chosen layout. For the EXPECT_EQ, the formatter breaks after the opening parenthesis and puts each argument on its own line when the arguments do not fit on one line together. For the declaration, it breaks before the equals sign.

The change is whitespace only. The arguments, the expected value 7, and the checks on three.Values[0].shape and LibErrorCode() stay exactly as they are. The tests need no new assertions. The only checks are that the file still compiles, the test still passes, and running the formatter again produces no further changes.